On the holders form, clicking the e-mail field should start a new mail to that holder, but only while the form is in view mode; in edit mode the click must leave the field for typing. The address is stored with stray spaces, so it has to be trimmed. The punch-card button should mark every holder as carded. Double-clicking the edit toolbar should show the build date. All of this needs test coverage.

I have to make these form handlers testable without a real mail client starting up. So the mail click needs to go through a platform hook that a test can replace, rather than calling the desktop URL opener directly. I'll bring in the file-dialogs/platform header, which probably holds setOpenUrlHandler. In edEmailClick I check the form's mode. Only in view mode do I build "mailto:" + trimmed address + "?Subject=&body=". After btnEditClick the handler does nothing. Trimming matters because the stored value is ' ann@example.com '. I still need to check how the hook acts when it is reset to an empty function.

SpeedButton1Click should set PunchCard = 1 for every holder, not just the current row. With the fixture site, the count should come out at 4. tbEditDblClick posts the build date through the message sink, and I expect "20170813". The test sets Email and PunchCard = 0 on H1, and it records the URLs the hook receives. It checks that exactly one mailto is opened across the view-mode click and the edit-mode click. It then checks the punch-card count and the last message. I clear the hook before the asserts so later tests don't see it.